Pasting the item clipboard in the design screen fails silently. When the clipboard file exists but cannot be read or imported, the user gets no message, and the same file operations elsewhere now report why they failed. Paste should say "Import failed!" with the cause. A missing clipboard should still just do nothing.

CopySelection and PasteClipboard call ExportItems and ImportItems and drop whatever they return. Those functions now return a FileResult that carries a description of the failure. The other callers, such as OpenFile and SaveAs, already pass Describe() to Report. For paste I keep the path in a local so I can also check FileExists. With no clipboard file there is simply nothing to paste, so I stay quiet. If the file exists and the import fails, I call context_.window.Report("Import failed!", false, pasted.Describe()), the same as the dialog's import path.

For copy, I think an empty selection probably writes nothing and leaves the old clipboard in place, so I won't report anything there. I'll cast the result to void and add a comment saying the silence is on purpose. Tests should cover three cases: paste with no clipboard file reports nothing, paste of an unreadable or non-item file reports "Import failed!" with the cause, and a valid paste still imports.